The sound-player header still writes pointers and references with the symbol next to the name (`const QString &fileName`). The neighbouring shell-opener and sound-service code is moving to putting it next to the type. This header should follow, so the platform layer reads in one consistent style.

Right now CanberraSoundPlayer declares its deleted copy constructor, its deleted copy assignment, play and playNow with the & or * bound to the parameter name. The abstract SoundPlayer interface, soundPlayer() and setSoundPlayer() are getting the type-bound form. So are ShellOpener and SystemShellOpener. Left alone, this header would be the odd one out. It is purely a spelling matter: I move each & and * onto its type and touch no signature, so the override of play(const QString&) still matches the base exactly, and ca_context* stays the same type.

I leave the members alone, FLock, FWake and the rest, and the run() declaration as well, since they have no pointer or reference tokens in the visible part. The matching .cpp probably wants the same treatment, and that still needs a look. There is no behaviour to test. A clean build that still compiles the override is the check that matters, and a formatter config would keep the style from drifting again.